Loading a kit's tables and resolving its sounds against the sound library is currently done by MainWindow1::showKit2 itself. That method reaches into the document and library directly and uses window-only helpers. The same is true of showSound2 and of the kit-file loading flow. As a result, importing kit files cannot run or be tested without the main window. I want kit-file import to live in one non-UI job that works on the document and library, and asks the user questions through an interface. The window methods should only forward to it, and their behaviour should stay the same.

Right now showKit2 does several things itself. It converts the path to native separators. It rejects the call when the file lacks its base, pedal or pad tables, or when the kit index is out of range. It builds a LoadedKit with kitFromFile and sets kit_no. It maps each sound's file name to its shared twin in the library list, then resolves the kit by path. Finally it calls setupflow::takingKit, takes the kit into the document and marks it saved. Nothing here needs the window except the takingKit call, which draws the kit. Meanwhile showSound2 and loadKitFile in the flow code hold the rest of the import logic, and they report errors straight through the window.

I plan to move all of this into an import job that holds references to the document, the library and a questions object. showKit2 will build a setupflow::BoxQuestions and the job, then call takeKit with a callback. Through that callback the job hands each finished kit back to setupflow::takingKit for drawing. This callback is better than having the job call the window, because the job stays free of UI code. The hasKitTables helper moves with the logic, so this file no longer needs its anonymous namespace. The flow's loadKitFiles will take the job instead of a KitLoad, and showSound2 will forward to the job's takeKitSounds.

The edge cases must still hold: a null file, missing tables, a negative index, and an index at or past KIT_MAX_COUNT or the size of kitAttrList. In each case nothing is taken, and the callback should not fire. A test should drive the job without a window. It should check that an out-of-range index leaves the document untouched, and that a valid kit ends up with kit_no set and marked saved. It should also check that sounds matched as twins resolve to the list's existing entry.